A tiny JPEG that declares a huge size, especially an arithmetic-coded one whose data ends at once, can keep the user-picture decoder busy for many seconds even when it is decoded at 1/8 scale. Pictures whose full-size dimensions are too large should be refused straight from the header, with the usual "too large to show" message.

Today Decode picks a scale with ChooseScale, calls jpeg_calc_output_dimensions and refuses only when output_width times output_height is over limits.maxPixels. Progressive pictures are also checked for coefficient bytes. But the decoder's work follows the full image size whatever the scale. In arithmetic coding the data may legally end early and the decoder fills in the rest. So a file of a few bytes declaring tens of thousands of pixels per side passes the output check at 1/8 and then decodes for a long time. The existing limits are all about memory and don't cover this. I'm adding a maxSourcePixels field to DecodeLimits, defaulting to UINT64_MAX. It is checked against image_width times image_height in 64 bits and shares the pixel check's message. UserPictureLimits sets it to 20000 by 20000, which is about a second of decoding.

Every aggregate initialiser of DecodeLimits gains a field after maxPixels, and the header comment on UserPictureLimits needs the new bound. Tests should pin down several cases. One is refusal at one pixel under the full size even when the output is small. Another is acceptance exactly at the bound, since the comparison is strictly greater-than. Empty arithmetic pictures should be covered too: 32000 x 32000 is refused, and 4000 x 3000 still loads.